Two paths open a PNG from bytes: the eager decoder and the deferred-image constructor. Both check the signature, read the header through libpng and enforce the decode size limit, but each does it in its own copy. The copies already differ in order: one checks the size before releasing the libpng state, the other after. Any future change to the limits or the header checks has to be made twice. I want one shared header check, so that both paths accept and reject exactly the same bytes and a deferred image never promises a size the eager decoder would refuse.

Today `CGImageDecodePNG` rejects null data, anything shorter than 8 bytes, and a failed `png_sig_cmp`. It then zeroes a `png_image`, sets `PNG_IMAGE_VERSION` and calls `png_image_begin_read_from_memory`. If `decodableSize` refuses the header's width and height, it frees the image and returns null. `CGImage::createDeferredPNG` repeats the signature and begin-read steps on the `Bytes` buffer. It then copies out width and height, frees the libpng state, and only afterwards runs `decodableSize`. The result is the same, but the logic lives in two places, and the ordering already differs between them.

I'll move the shared steps into one helper in the anonymous namespace, next to `decodableSize`. It takes data, length and a `png_image` reference and returns a bool. On failure it leaves nothing allocated, so callers can simply return. On success the header is read and the caller owns the state. The eager path goes on to set the format and call `png_image_finish_read`. The deferred path reads the dimensions and calls `png_image_free` itself. I prefer this to having the deferred constructor call the full decoder and throw the pixels away, because that would defeat the deferral. A helper that returns only dimensions would also fall short, because the eager path still needs the live `png_image` for the finish read.

The cleanup contract needs care. When the begin-read call fails, the current code returns without calling `png_image_free`, and the helper keeps that. It frees only when the size check fails after a successful begin-read. The deferred path keeps its own null check on `file`, since the helper takes a raw pointer and cannot see the shared_ptr. The zeroing of `pi` now happens inside the helper, so the callers just declare it. Nothing else in the file should need to change. I should still grep for any other caller that reads a PNG header by hand.

Tests should show that both entry points agree on every rejection: a null pointer or null `file`, fewer than 8 bytes, a wrong signature, a valid signature with a truncated header, and headers whose width, height or pixel count exceed `kMaxDecodedSide` or `kMaxDecodedPixels`. For a valid file, the deferred image's width and height should match what the eager decode produces. Running the failure cases under a leak checker would confirm that no libpng state is left behind on any path.